Every place that opens a box over the top right of the screen has to make two calls in a fixed order. First it asks which standing one-line boxes the new box covers whole, so it can show them again on close. Then it takes away all the boxes it meets. If the order is swapped, or one call is left out, those boxes are lost or left half drawn. One step should do both and give back the boxes covered whole.

Today take_top_line_box_met_by collects every standing top line box that meets the area and drops them from standing_top_line_boxes(). For each one that box_within says is not wholly inside, it fills black and redraws the texts under it. It returns nothing, so printimage_at, open_top_prompt, draw_header and draw_menu each call top_line_box_within beforehand to learn which boxes to put back later. That call only works before the take, because afterwards the boxes are forgotten. The fix is to have the take return that list itself. In the same loop I sort each met box into in_part or within. Only in_part gets cleared and redrawn, and within is returned. The loop walks the standing list in order, so the result should keep the last drawn box last, as the header comment promises. When nothing meets the area, the early return hands back an empty list and changes nothing.

I keep top_line_box_within, since it probably still has other callers; that needs a look. The header comment gets the new return value, and the four callers shrink to a single assignment. A test should check four things. A box wholly inside is returned and forgotten but not cleared. A box partly inside is cleared and not returned. Several covered boxes come back in draw order. An area meeting nothing returns an empty list.